The same small class that closes a file descriptor on scope exit is written out twice, once inside content.cpp's anonymous namespace and once in the zone code. The two copies can drift apart. It should exist once and be shared by both places.

Today both this file and the zone file each define a private Descriptor. The class wraps an int fd, deletes copying, closes the fd in its destructor when it is not negative, and exposes get(). The two copies match line for line, apart from a comment on the zone one. Keeping two copies invites one to gain a fix or a move constructor while the other does not. I am moving the class into a shared header, descriptor.h, and including it from both files. The definition goes in that header because a one-line accessor and a destructor gain nothing from a separate source file.

The header has to keep the exact behaviour: the fd >= 0 guard, the deleted copy operations and the explicit constructor. Then every call site in both files compiles unchanged. The shared class sits at namespace scope rather than in an anonymous namespace, so I should check that no other translation unit defines its own Descriptor that would now clash. The header also needs to pull in <unistd.h> for close(). Once both files include the header, I should probably check whether either file still needs that include for its own use. No new behaviour needs a test, but a quick one could confirm that the descriptor closes on destruction and that a negative fd is left alone.